When an entry is not a number, or a model cannot be rated, the warning echoes the user's text or the model name verbatim. A very long text floods the message box. Messages should quote such outside text in a bounded, consistent way that stays readable.

Right now readEntry builds its warning by wrapping the raw entry in literal double quotes, and notRated glues modelName straight into the failure text with no marks at all. Neither limits the length. Pasting a huge string into a field, or hitting a model with an absurd name, puts all of it in the dialog. The rest of the project is moving to a shared quotedText helper. It keeps short texts whole and cuts long ones to a prefix followed by "..." and the character count. It also keeps a two-unit UTF-16 character whole at the cut. So I route both messages through it.

For readEntry I pass '"' as the mark, so a short entry reads exactly as before. notRated passes a null QChar, which keeps the model name unquoted, as it is today. The helper's own tests should pin down the empty text, the exact-limit text, the long text and the surrogate pair at the cut, along with the marks and no-mark forms.